The struct that describes one entry in the main window's control table is called `ControlSpec`, and the name does not fit what it holds. Each entry gives an id, a kind, a caption and a rectangle in dialog units, which is a definition of a control. Calling it a "spec" makes it easy to confuse with other spec-like things in the codebase. The type should be renamed everywhere it appears: the table header, the table source and the dialog. Behaviour and layout must stay exactly as they are.

The dialog builds itself from `MainWindowControls()`. In `createControls` it walks the table, creates each widget through `createControl`, sets its geometry from the entry's rect in dialog units, names it by id when the id is nonzero, and collects group boxes so they can be lowered afterwards. `chainTabOrder` walks the same table to link focusable controls in table order. Every one of these sites names the element type `ControlSpec` and calls its loop variable `spec`.

This is a pure rename. I'm renaming the struct to `ControlDef` and renaming the local and parameter names from `spec` to `def` to match. Leaving `spec` as a variable of type `ControlDef` would undercut the point of the rename. I'm not adding an alias for the old name. The type is only used by the table, its builder and this dialog, so a compatibility typedef would just keep the confusing name alive. The forward declaration in the dialog header, the `createControl` signature, `AppendValueGrid`, `BuildControls` and the static vector in `MainWindowControls()` all have to change at the same time, or the build breaks on a mismatch between the forward declaration and the definition. I'll also grep for any remaining `ControlSpec` elsewhere, such as tests or tools.

Nothing about the logic changes. The id-zero check, the group-box lowering and the `TakesFocus` filter stay as they are, so I expect no behaviour change. The compiler is the main check. Beyond that, any existing test should keep confirming that the widgets built from the table keep their object names, geometry and tab order.